The probes chart tests are too weak in two ways. The setup drives only four of the nine PDO inputs, so five reads return zero. If the chart read the outputs in the wrong order, or plotted them on the wrong traces, the tests could still pass. Nothing covers a call that fails partway through a timer tick either. When that happens, the error should appear exactly once, the chart should stop, and its on/off box should clear. Clicking the box again should restart the chart normally.

Today `SetUp` sets four ADC inputs: channels 1 and 2 at 0x50, and channels 2 and 3 at 0x52. The tick test then expects "00+ 00" for five of the nine reads, and expects zeros on five of the nine traces. Those zeros can't tell apart a read sent to the wrong device or channel, or a value plotted on the wrong trace, since any two of them could be swapped and the test would still pass. The test name says the nine outputs are read in order and plotted in volts, but the data can't check the "in order" part.

I want every output to carry its own code. Halving the voltage from each full-scale point does this. On the first device that gives 5.5, 2.75, 1.375, 0.6875, then 0.34375 on the first channel of 0x52. For the 15 V range it gives 15.0, 7.5, 3.75, and then 0.46875, an eighth of 3.75 rather than a half, for the last one on 0x54. Their high bytes become FF/C0, 80, 40, 20, 10 and FF/C0, 80, 40, 08. The codes on each device all differ; the ones that repeat (FF/C0, 80 and 40) sit on different devices. Instead of nine separate calls, I loop over an array, with the device address derived as 0x50 plus k/4 times 2 and the channel as k%4 plus 1. That matches the address and pointer rows the traffic check already expects.

The expected traces reverse the read order, because trace 0 is PDO 1. So the plotted values become 0.46875, 3.75, 7.5, 14.9853515625, 0.34375, 0.6875, 1.375, 2.75, 5.49462890625. The two full-scale entries keep the values the test already expects, 14.9853515625 and 5.49462890625. The new ones are exact binary fractions, so `EXPECT_DOUBLE_EQ` still holds.

The second need is failure inside a tick. To put the failure in the middle of a tick, I set a protocol delay with relative delay on, so each frame yields. I install a yield hook that throws `std::runtime_error("Port gone")` the first time only, using `std::exchange` on a flag. Later yields then go through, and the test checks what the form does afterwards, not whether the port keeps failing. I start the chart with a real click on `OnOffCHK` and let `runEvents` run until the throw has happened.

The test should pin down four things. There is exactly one scripted message, with the text "Port gone", so a timer that keeps firing and reports the same failure on every tick would fail it. `PDOTimer` is inactive. `OnOffCHK` is unchecked. Another click makes the timer active again, which proves that clearing the box left no stale state blocking a restart. One thing to watch: if the form clears the box through the same signal the click drives, that must not set off a second stop or another message. The single-message count would catch that. I still need to look at whether the form's timer handler already catches the exception and stops itself. If it doesn't, that handling has to be added alongside this test.

The test needs `<stdexcept>` for the exception and `<utility>` for `std::exchange`. The other tests, the show-and-close one and the one pairing the chart with a register panel, shouldn't depend on the old zero readings. I will rerun them, since every test in this fixture now sees nonzero ADC inputs.